When a line of Chinese text ends without punctuation, the normaliser adds a full stop before the line break. It also does this when the next line holds only punctuation. For example, "你好\n:" comes out with a stray "。" before the newline. A full stop should be added only when actual words follow, so that "你好\n:" becomes "你好\n：" and the existing cases behave as before.

`lineBreak` puts "。" when `behind_` is Han, `paused_` is false and `ahead_[end]` is not `Side::None`. `ahead_` holds the side of the first letter or Chinese mark at or after each position, so a lone ASCII colon on the next line counts as something following. That triggers the full stop even though no sentence continues. I can't simply change how `ahead_` is built, because it is probably also what decides the width a mark such as that colon takes on. Here it still has to become "：". So I'll keep `ahead_` as it is and fill a second table, `wordAhead_`, in the same backward scan in the constructor. It is true where a Han character or a Latin letter occurs at or after the position, and it has the same size-plus-one bound so that `end` at the text's end reads false. `lineBreak` will test that instead.

The cases to hold steady are "（注）\n正文" and "你好\n\n你好", which still get "。" because a Han character follows. "你好\n" stays without one. "Hello\n你好" still gets none, because `behind_` is not Han there. The new test pins down "你好\n:" becoming "你好\n：". Digits count as neither Han nor Latin letters, so I need to check whether a line starting with a number should still earn a full stop.